The opening music plays over the title screen, so a screen reader's speech is hard to hear, and a player has no way to find out it can be silenced. The Start button should say, when it is spoken, that Ctrl+M stops the music.

The title form's constructor already gives the lettering image an accessible name and wires Command1 and Command2 to their click handlers. Focus lands on Start (Command1) as the title opens, while the music started at the demo's MusicStep plays. A screen-reader user hears the button over the music with no hint that it can be stopped. The Ctrl+M toggle, the stored music choice and the demo's check of musicWanted are handled elsewhere. What this form lacks is a way for the player to learn about the key.

I want an accessible description on Command1, wrapped in tr like the image's name. A visible label would change the form's layout, and a message box would take focus from Start at the worst moment. A description is read after the button's name, where the player is already listening. I should still check that the Ctrl+M key works while this form is in front. A test should check that Command1's accessible description is set and mentions Ctrl+M, and that its accessible name is unchanged.